The terminal now refuses input while it holds: a feed to a held terminal takes no bytes, and the feeder keeps them until the release. The fuzz feeding helper still assumes the old behaviour, so it can loop without making progress or trip the parser's assertion. It needs to feed the way a real session does and keep exercising holds, nested holds, give-ups and drops.

Today feedFuzzInput has two paths. When the control byte's top bit is set, it loops on feedBytesUntil until the piece is used up, trusting that a held terminal takes every byte. Otherwise it calls feedBytes straight away. Under the new contract, feedBytesUntil returns 0 while the terminal holds. The loop would then spin forever, because nothing drives the executor from inside it. The plain path would feed a held terminal through feedBytes, and the header says that is caught by an assertion in the parser. So both paths must wait for the hold to end, the way a session's output does.

I will add one local step that ends a hold. It runs the executor's oldest job, or calls dropHeldInput when no job is queued. Without the drop, a hold with no pending work could never be left. Inside the stop-after-each loop I take this step only when bytes remain and the terminal holds. Before feedBytes I take it repeatedly until the terminal is free. The fuzz input still decides when work runs elsewhere in the loop, so nested holds and give-ups stay reachable. I will also update the class comment to say that fed input now waits as well.